The test fixture that sets the git `core.sshCommand` builds its quoted value from string fragments joined with `+`. It is hard to read and easy to get wrong. It should be written as one clear formatted expression, and the resulting command must stay exactly the same.

Right now the constructor of PrFixProject sets `core.sshCommand` on the project repository to the quoted path of the `ssh-standin` fixture script under `fixtures_dir() / "bin"`, followed by the quoted path of the bare repository. The value is built by concatenating a literal quote, the script path string, a quote-space-quote separator, the bare path string and a closing quote. That works, but the nested quotes are hard to check by eye, and a misplaced quote would quietly break how git splits the command.

I'll use `fmt::format` with the pattern `'{}' '{}'` and pass the two path strings, which puts the quoting into one readable template. That means including `<fmt/format.h>` in this file. The project probably already links fmt, but the build files still need a check. The output must match the old string byte for byte. Paths that contain a single quote were never escaped and still aren't, so behaviour doesn't change. Any existing test that pushes through the fake origin already exercises this command and should keep passing.